When a picture is drawn into a box much smaller than itself, the result should still look like the picture: each part in its place, the colours true, and a plain picture filling its box exactly to the edges. Repeated reduced draws of the same picture should not have to redo the expensive work each time.

Today `Image::Impl` keeps the decoded `GdkPixbuf` and a single cairo surface, which is built on the first draw. I think every stretch, however large the reduction, samples straight from that full-size surface. For large reductions that probably drops most source pixels or costs a lot on every draw. My plan is to keep a lazily built list of halved surfaces, `halves`, where level k is the surface halved k times. A draw picks the deepest level that is still no smaller than the box and lets cairo scale the rest. A stronger per-draw filter would also work, but it pays the full cost every time. The halved copies are made once and reused, and `~Impl` must destroy them along with the main surface.

The risky parts are odd sizes and edges. Halving 101 by 63 has to round, and sampling near the border must not pull in transparent pixels from outside the surface, or the box edges come out pale. The test draws a 128 by 128 quadrants picture, flipped by a negative height, into boxes of 80, 40 and 12, then 40 again so that a cached level gets reused. For each size it checks that every quadrant keeps its colour and position. It also draws a plain blue 101 by 63 picture into a 20 by 12 box and checks that three corners inside the box are blue and that the pixels just past it stay white.